The helper's host protocol only ever sends whole status lines, and a failure says nothing beyond its text. Hosts that speak protocol 2 need more. They need replies and events on the same output. They need libgphoto2's error code and the driver's own message for a failed capture. They need to know which trigger produced each downloaded photo, including RAW+JPEG pairs. They also need a quick stop, {"command":"stop","leave":true}, that cuts short the wait and the downloads instead of finishing them. Protocol 1 hosts must see no difference. Without this, a host cannot tie photos to shots or leave promptly.

Today `SessionState` keeps only what a status line needs. `emit()` serialises `statusSnapshot()` and writes it, skipping the write once `cancelled` is set and replacing stray bytes. `failSession` takes just a text. `check` passes it either the busy-camera text or `gp_result_as_string`. Captures in flight are a deque of bare `SteadyClock::time_point`s, and `lastCapturePhoto` is a bare time. `cameraIdentity` is a string. None of this can say which trigger made which file, what code a failure had, or let the host interrupt `finishDownloads`, whose loop runs only on `camera` and `cancelled`.

The session needs to know which protocol the host has chosen, so it gets an `int protocol` that starts at 1 and becomes 2 on the host's hello. A numeric failure code goes beside the text as an optional `failureCode`. `failSession` gains an optional `code` defaulting to nullopt, so existing callers compile unchanged, and `check` passes its `result`. The driver's own words for a failed capture, such as a focus miss, come from libgphoto2's context, so I keep them in `contextError`. Captures become numbered: `capturesTaken` counts them. The in-flight deque and `lastCapturePhoto` switch to the types in captures.h. `pendingCaptures` maps each queued identity to the capture that made it, so a download can report its shot. `cameraIdentity` becomes a `CameraBody`, and the model's `operations` are kept, probably for protocol 2's camera description.

Replies and events must not overtake or interleave with status lines. So I split the writing out of `emit()` into a `writeLine(json)` that both use. That keeps the `cancelled` check and the replacing error handler in one place. A separate writer for events would risk a different order and duplicate that logic.

The quick stop is the awkward part. Downloads and the stop's wait run inside session code that never reads standard input. Making the session include the main loop's reader would tie them together. Instead the main loop installs a `std::function<bool()> lookForQuickStop` that drains input without blocking and reports a pending quick stop. `askedToLeave()` calls it only while `quickStopWaiting` is false and latches the answer, so repeated polls cost nothing and the stop stays visible until the stop itself clears it. With no callback installed, as in tests, it returns false. `finishDownloads` adds it to its loop condition, and the fetch can mark itself cut short.

`closeCamera` must reset the new per-camera fields: `pendingCaptures`, `operations`, and `cameraIdentity` back to an empty `CameraBody`. Captures in flight should no longer vanish silently. They go through `loseCapturesInFlight` with a reason that depends on whether the phase is "error", so the host hears about them. Stale captures in `finishDownloads` go the same way instead of being popped. I also drop `rawIdentity` from this header. Any remaining callers elsewhere need a look, and so do places that compared `cameraIdentity` as a string.

Tests should pin down the following. `emit()` still produces the same status line through `writeLine`. `writeLine` writes nothing once `cancelled` is set and replaces invalid UTF-8. `failSession` records the code, and `check` forwards libgphoto2's result, including for the busy case. `askedToLeave` is false with no callback, and after a true answer it stays true without calling the callback again. A quick stop during `finishDownloads` ends the loop. `closeCamera` clears `pendingCaptures` and `operations` and reports lost in-flight captures.